The small-perturbation stability code keeps its own private copies of physical and angle constants: pi, a degree-to-radian factor and standard gravity (9.80665 m/s²). Test files do the same with their own foot, pound, slug and degree constants. These copies duplicate what the shared units header is meant to provide. They can drift apart, and a reader has to check each one. All of this code should draw these values from the shared units definitions, with no local redefinitions. Every computed result, including the ISA atmosphere, derivatives and modal roots, must stay numerically unchanged.

Right now the small_perturbation namespace opens with three constants of its own. kPi is a literal pi. kDeg is just an alias for units::kDegToRad. kG is standard gravity written out as 9.80665. kG is used in the ISA pressure exponent, in the gravity terms of the longitudinal K_lon matrix (-m·g·cosθ and -m·g·sinθ), and in the lateral K_lat matrix (m·g·cosθ). kDeg does the degree/radian conversions in body_derivatives: alpha, beta and elevator in fv, and de_rad for the control-surface sums. kPi probably has no use left in this file, since nothing replaces it.

The problem is duplication, not wrong values. Gravity is a universal constant, and it should have one definition in the units namespace. That way the atmosphere model, the trim balance and the equations of motion are certain to agree. kDeg only renames something that already exists. It adds a second name, and a reader has to check whether it means deg-per-rad or rad-per-deg. That confusion is real: the test suite defines its own kDeg as units::kRadToDeg, the opposite sense from this file's kDeg.

I want to delete the local definitions and refer to the units names directly: units::kDegToRad for angles and a standard-gravity constant in units, kStandardGravity_m_s2. I could keep kDeg and kG as local aliases of the units values, which would be a smaller edit. But that keeps exactly the ambiguity I'm trying to remove, especially the two opposite kDeg meanings. The fully qualified names are longer in the K matrices, but the units suffix makes each gravity term explicit. If the units header doesn't yet have a gravity constant, it needs one with the exact value 9.80665.

Numerically, kDeg was already units::kDegToRad, so the angle conversions can't change. Gravity must be bit-identical to 9.80665. Otherwise the ISA density and sound speed, the trim and the roots would all move slightly, and textbook-comparison tests with tight tolerances could fail. I need to keep the direction of each conversion as it is. In this file, degrees to radians multiplies by kDegToRad and radians to degrees divides by it. In the tests, the old kDeg was kRadToDeg, so there degrees to radians divides by kRadToDeg. A mechanical swap has to respect both senses.

Other code uses these namespace members. The independent-modes test computes the weight as ms.m * sp::kG, so it has to move to the units constant before kG can be deleted. Anything else that refers to small_perturbation::kPi or kDeg still needs a look. The aerodynamics test has its own kPi, which can become a using-declaration of units::kPi. The sample-data test's hand-built foot, pound and slug chain can collapse onto units::kSlug_kg and units::kFt_m. That assumes those units values match the chain (0.3048 m and 0.45359237 kg times 9.80665), which I should check.

To verify, the existing tests are the main thing to pin down. The published F16 table values, the textbook linear-model roots and the trim residuals should all pass unchanged with their current tolerances. I'd also like a quick check that units' standard gravity equals 9.80665 exactly. Then a later edit to that header would show up as a test failure and not as silent drift in the stability roots.